When a batch run fails on a file, the error names only the cause, such as "Keine reguläre Datei: <name>". A name given relative to the folder tells little. I want a second line that gives the file's full path, so the user knows which file is meant.

Today the refusal of a FIFO or a device, passed through --apply, ends with the single line "Keine reguläre Datei: " plus the name exactly as it was given. A missing file gives only "Datei nicht gefunden", with no name at all. Other places already carry a second concern line, "Datei: „<name>“", and the system-error check accepts that line. So the consistent step is to append it wherever a file error comes from a name that was given. A name that is already absolute gains nothing from a second line that repeats it, so in that case the message stays one line.

The test loops over names, some relative and some probably absolute device paths. It has to expect the extra line "Datei: „" + dir.file(name) + "“" only when the name does not start with "/". The tests for a missing file, for batch runs and for OBJ output need the same second line. The protocol failure cases also change: they turn the folder into "<Ordner>" so the expected text does not depend on the temporary path.